The refusal messages that quorvel-publish prints when it won't write an output file are partly in Japanese, and one of them uses half-width katakana. Examples are "ﾌｧｲﾙ … を作成できません" and "書き出し先 … は問題ファイルそのものです". The rest of the tool's output is English, so these lines stand out and many users can't read them. They should be plain English sentences. The parenthesised reason and the trailing "; not written" should stay as they are.

Today there are two refusal messages. When the output can't be created, the text is "ﾌｧｲﾙ NAME を作成できません (reason)". When the output resolves to the problem set, it is "書き出し先 NAME は問題ファイルそのものです". The set case fires both when the target is the same path and when it reaches the set through a hard link. The command-level wrapper prefixes the message with "quorvel-publish page: " and appends "; not written". The parenthesised reasons are already English. Some are OS error strings such as "No such file or directory", "File too large" and "No space left on device". Others are our own: "a symbolic link; …", "a FIFO, no regular file", "a device, no regular file", and "zip: broken". So only the template wording around the file name needs to change.

I'll rewrite the two templates as "cannot create the file NAME (reason)" and "the output NAME is the problem file itself". I'll keep the argument order and the bracketed suffix exactly as they are so callers and the "; not written" framing need no changes. I'm not adding a translation layer. Nothing here suggests the tool localises elsewhere, and mixing languages is the actual problem to fix. The code that builds these strings probably lives in the output-file helper, and I still need to confirm that no other place hard-codes the Japanese text.

Tests need updating in two places. The output-file unit tests compare whole strings for zip failure, the file-size limit, a full disk, and the refusal rows: set, hard link, symbolic link and FIFO. The command table matches by regex. There, the "onto the set" and "missing folder" rows should stay anchored with "\n$", and the "through a link" row with "^quorvel-publish page:", so the prefix and suffix stay pinned.